tarnre and tarngrep each decide on their own whether the terminal speaks UTF-8 when `--encoding` is "auto". The two copies have already drifted apart: one sets the locale itself and the other does not. Both tools should make this decision the same way, so that a pattern and its subjects are converted alike in each tool.

In tarnre today, `LocaleIsUtf8` calls `setlocale(LC_CTYPE, "")`, reads `nl_langinfo(CODESET)` and accepts only the exact strings "UTF-8" or "utf8". tarngrep has a near-copy that skips the `setlocale` call and relies on `main` having run `setlocale(LC_ALL, "")` first. Each `main` then combines the result with the option: "utf-8" forces UTF-8, and "auto" asks the locale. Two hand-kept copies of the same rule invite further drift. So I am moving the whole choice, option plus locale, into one function in core, `tarn::UsesUtf8Terminal(encoding)`, and both tools call it. Keeping only the locale probe shared, with the option logic duplicated in each `main`, would leave half the rule copied.

The edge case is the locale setup. tarnre's old helper initialised LC_CTYPE itself, so I need to check that the shared function, or tarnre's `main`, still sets the locale before `nl_langinfo` is read. Otherwise "auto" would always see the C locale. The `<langinfo.h>` include can go from both tools. Tests should pin down each case: "utf-8" gives true, "cp932" gives false, and "auto" follows a UTF-8 locale and a C locale. They should also check that both tools agree.